Every remote-administration operation holds the server's single operation lock for its whole run. With user changes now written to the users file and only answered once they reach disk, each operation would keep every other operation blocked during its disk wait. Operations that arrive meanwhile should be able to run, queue their changes behind it, and share that write.

Right now LockForOperation hands back a std::unique_lock on m_operationMutex. HeldServer keeps it as a member, and HandleHttpGet holds it around AnswerWebRequest. Code deeper in the call stack, such as the users writer's wait for the disk, cannot get at that lock, so it cannot let the lock go while it blocks. I want the thread's current hold to be findable from inside that code. I plan an OperationTurn that owns the unique_lock and, for as long as it lives, records itself in a thread_local pointer. It keeps the previous pointer in m_outer so that nested turns restore it. A static WhileOperationWaits then unlocks the turn, runs wait, and locks again. I prefer this to passing the lock down as a parameter, which would reach through every users operation. It is also better than a recursive mutex, which cannot release the lock partway through.

Edge cases. With no turn on the thread, or with the lock not held, WhileOperationWaits just calls wait(). If wait throws, the lock has to be taken back before the exception is rethrown, because code that catches it while the turn still lives expects it held. The header needs <functional>, and HeldServer and HandleHttpGet switch to the new type. A test should show a second operation going ahead while the first is blocked waiting for the disk, and both finding their changes written.